The Plarvo check task's report does not say what really happened in a run. It does not give the e-mails and SMS that actually went out and, separately, the attempts that failed, such as a participant with an unusable address. A stop request is a second problem: the message it interrupts can be recorded as a failed attempt and can even set off the other channel. The report should count sent and failed messages per channel. A stopped run should end cleanly, leave the interrupted message unrecorded and let a later run send it.

Today `SendByAddress` returns the number of participants it mailed, and that number is probably the task's only e-mail figure. It says nothing about SMS, nothing about failed attempts, and it misses mails or SMS sent on the fallback path. That fallback runs when one channel fails and settings let the other take over. Every outcome, sent or failed, is written through `SetSuccessEmail` or `SetSuccessSMS`. So I keep a sent/failed tally per channel on the token and bump it there. `SendByAddress` then no longer needs to return a count and becomes void. `CheckPlarvo` reads `Emails()` and `Sms()` and reports "emails", "emailsFailed", "sms" and "smsFailed". One mail to several participants counts once per participant, because each participant's row gets its own `SetSuccessEmail`. I note that in the header so nobody reads the figure as SMTP transactions.

The stop request interacts with this. A `Cancelled` thrown mid-transfer lands in the same catch blocks that call `SetSuccessEmail(false, …)`, shorten links or fall back to the other channel. The interrupted message would then count as failed and its row would get a failed attempt. Each such handler should first rethrow a cancellation, or end with the stop if one was requested while a statement was cancelled. The WebSMS client must also stop turning `Cancelled` into a false return with a status message. The `CheckPlarvo` comment should state that a stop ends the run with `ov::Cancelled` and that the cut-off message is sent later.

Tests should pin these down. A mail run with one good participant and one whose address is "@" reports one sent and one failed. An SMS run with one good number and one too-short number reports one of each. There, a second due booking of the same participant stays untouched, since a participant gets one SMS per run. A stop during sending should leave the cut-off row and all later rows without attempts and without a fallback send.